morvex_tex can list, test and extract a TEX archive, but it gives no way to look at all of an archive's textures at once. I want a command that writes one self-contained HTML page per archive. Each entry on the page should show its thumbnail, its facts and any problems found. That way a user can browse an archive visually without extracting it.

This header is shared by the CLI and declares one entry point per command: list, test and extract. The gallery command needs a main of the same shape, with argv[0] set to "gallery". The dispatcher calls it, and the fuzzer can drive it against stdout. I'm declaring it here next to the others.

When there are several archives, gallery has to name a page for each. It has the same problem extract solves for its folders. extract has a private helper, stems_of, in its own file. It takes each file name without ".pak" in three casings. It uses "stdin" for "-" and "archive" for an empty, "." or ".." stem, and it numbers a repeated stem -2, -3. I'd rather share that helper than copy it. So I'm moving it into the shared CLI code as tex_cli_stems, declared here. extract then calls it and drops its <set> include.

The comment should say "any letter case". The code only checks .pak, .PAK and .Pak, so that behaviour stays as it is. A test should pin down duplicate numbering, "stdin", and the fallback to "archive".